When a table is opened with its index list, an index file that is present but damaged is accepted as it is, and the table then fails or misbehaves on that index. A damaged header should be handled the way a missing file is: the index gets built again, so the table opens and works.

Today OpenCall::Run only asks xb::FileExists for each named index when mode_.n is unset. A file that exists counts as good even if its header is truncated, is not an index, or holds a key or FOR expression that cannot compile, so BuildIndexes is skipped. I want a separate check that opens the mapped path read-only, reads one kNtxPageSize page with PreadAll, and returns true when NtxHeader::DecodeFrom rejects that page or when the key expression, or a non-empty FOR expression, fails xb::Compile. Then the open loop can mark the index missing when the check says so.

I return false when MapPath fails, when open fails, or when the read fails. In those cases the later open should report its own error, and a rebuild would only hide it. Passing got into DecodeFrom lets a short file fail the decode. I also need the declaration in the header. Tests should cover a truncated file, a file of garbage bytes, a key expression that does not compile, and a good index that is left alone.